The tridiagonal solve in the thermal model redoes the full forward elimination on every call, even when the leading rows' diagonals and couplings have not changed since the previous solve. It should avoid repeating unchanged work, with results staying bit-for-bit identical.

SolverWork holds per-solve scratch: the rhs array for elimination, tNew for one solution, lossUA per plug, sumUA and a limited flag. Nothing from the previous solve's elimination survives, so each call rebuilds every row's eliminated diagonal and multiplier from scratch. Forward elimination of row i depends only on that row and the rows before it. So if rows 0..k have exactly the same diagonal and conductance to the next row as last time, their eliminated diagonals and multipliers are the same and can be reused. I want to store, per row, the diagonal in, the coupling below, the diagonal out and the multiplier, plus a count n of valid rows, in a kept Elimination inside SolverWork.

Matching has to be bitwise equality, not a tolerance, and it has to be a prefix from the first row. Otherwise the results drift from a fresh solve. The solve routine probably needs to find the first mismatching row, resume elimination there and rewrite the kept entries. Any reset of SolverWork should set n back to 0. A test should show that solves with an unchanged prefix, a changed middle row and a changed first row all match a fresh solve exactly.